The end-to-end tests for the main window still reach into it through public accessors: the editor window, the host link, the terminal, the transfer panel, the receive pipeline, and the timer slot that starts the connection. That couples the tests to the form's internals and forces the form to keep exposing members only the tests use. The tests should drive the application the way it actually runs. They should find its parts by their object names and check outcomes the user or the sample host can see, so the form can stop publishing those members without losing any coverage.

At the moment the session helper and several test cases call accessors on the main form: `WPForm()` to get the editor, `Telnet1()` to send keystrokes to the host, `VtTerminal1()` to read the screen, `TransferPanel()` to check the upload panel, and `Pipeline()` to look at the receive pipeline's abbreviations and assembled report message. They also call `form->Timer1Timer()` straight after `FormCreate()` to kick off the connection. Each of these ties the test to a member the form would otherwise not need to expose. Starting the connection is probably handled by a separate controller object now, not by the form itself, so that last call has nowhere to go.

For children that exist as real widgets or objects, I look them up by object name through a small shared helper: "Telnet1" for the link, "VtTerminal1" for the terminal, "TransferPanel" for the frame, and "ConnectionController" for the object whose `Timer1Timer` starts the connection. The editor has no fixed name I rely on, so `findChild<TWPForm *>()` is enough, since only one editor should exist under the form. The helper should fail loudly when a name is missing or has the wrong type. A silent null would turn a renamed object into a crash far from the cause. I also need to confirm that those object names are actually set on the children.

I put the repeated pieces into the session itself. `connect()` runs `FormCreate()` and fires the controller's timer. `editor()` and `link()` wrap the lookups. `openEditor()` becomes connect-then-wait on `editor()` being visible, with the same 20000 ms limit. `menuReportIsEditedAndFiled` uses `connect()` and `link()->Send("3\r")` in place of the direct calls.

The pipeline checks are the part that needs the most thought. Reaching the pipeline by object name would only move the coupling, so I check behaviour instead. In the late-answer case, the old assertion read "slow" from the pipeline's abbreviation table. Now I type " slow" again, press F2, and expect the text to end in " too late". That shows the late answer landed in the host's list and gets used. The test doesn't count lookups at that point, so it doesn't prove that nothing was asked again.

The audio case used to wait until the pipeline stopped collecting and its message contained "KX_AUDIOONLY~1", then copied that message into the task. Now I wait for the sample host to log a "sent" event, which probably means it has finished sending the report. I then build `TaskText` from the host's own `dictation.txt`, trimming each line and joining them. This assumes the pipeline's assembled message is just those lines without their line breaks. I have to confirm that against how the pipeline builds it, because otherwise `ReadAudioTask()` could pass here while the real path differs. A comment explains that the dictation window opens the task later.

What the tests should pin down stays the same as before. The editor must open with the right patient and header, F2 must expand from the host's list including the late answer, F10 must upload the expected golden file with the transfer panel hidden, Escape must abandon cleanly, and the audio task must be readable with a writable audio file. Only the route to those facts changes, through named children and visible results rather than form accessors.